Reading UTF-16 texts from DWG bit streams is slow: each character goes through a full 16-bit field read. Files hold many texts, mostly ASCII, so text decoding should be faster. The results must stay the same at any bit alignment, and so must the fields that follow the text.

Today BitReader::TU checks the length and that enough bits remain, then fills the u16string by calling RS() once per character. Every call repeats the per-field work, and texts are common, so I want to do the whole run in one pass. After the bounds check, the characters sit in 2·length consecutive bytes starting at pos_, possibly off a byte boundary. I take a pointer to data_ at pos_ >> 3 and the bit shift pos_ & 7. Each logical byte k is p[k] when the shift is zero. Otherwise it is (p[k] << shift | p[k+1] >> (8 − shift)) & 0xFF. Each char16_t is the low byte plus the high byte shifted up 8. Then I advance pos_ by 16 bits per character.

The edge case is the unaligned read of p[k+1] for the last byte. I rely on the existing check for that and note it in a comment. This assumes RS stores its value low byte first, as a plain little-endian short. I'll confirm that against RS before relying on it. A test should round-trip two shorts through RS on the writer and read them back with TU, at 0 and 3 leading bits. One of them should have its high bit set, like 0xE9FF. The test should then read an RC after the text, to prove pos_ ends in the right place.